When the results log cannot take a row, every single calculation pops up the same error box, which quickly becomes a nag. Also, once the box is dismissed, nothing on the display shows that a calculation went unlogged. The box should appear once per distinct problem, and each missed calculation should still be flagged under the card.

Today BtnPerformClick calls AppendResultsLog, and whenever that fails it shows logError in a message box. That happens on every calculation, even when the reason has not changed, for example a log file that stays locked. Nothing else records that the row was missed. My fix is to remember the last reason shown in a new member, m_logProblemShown. The box appears only when logError differs from that reason, and the reason is cleared after a successful append, so the same failure is announced again after a good row.

Every failure also goes into Warnings, so the display form notes each unlogged calculation under the card. The Warnings comment needs updating to say this. Simply suppressing repeat boxes would let misses go unnoticed, which is why I want both. Tests should cover these cases:
- Two identical failures in a row give one box but two warnings, one on each calculation.
- A changed reason gives a second box.
- Success, then the same failure again, gives a box again.